The command datagram's layout (command word, verb, sender tag, separators, state words, stamp width, longest command and its derivation) currently lives in the timer's general configuration header, next to buffer sizes, file names and resend policy. A receiver or a test that only needs to build or parse a datagram has to pull in all of the timer's internals. I want the wire format described on its own, so that sender, receiver and tests share one definition. The timer's own buffer limits should still follow from it.

Right now this header includes qorhash.h for one reason: the static_assert that derives kQorMaxCommand needs kQorhashDigits. That derivation is built from kQorNameSize - 1, so the wire layout depends on a buffer size and not on a name limit. That is backwards. The longest name is a property of the datagram, and the NUL-terminated buffer size should follow from it. So I am moving the whole layout block into its own wire header: the constants, the explanatory comment about taking the state from the right and the tag from the left, and the derivation assert. That header will carry a maximum name length. Here, kQorNameSize becomes that maximum plus one, which probably keeps it at 256.

Some checks stay local. The assertion that kQorMaxCommand is below kQorTextSize is about this program's text buffer, so it remains here and now reads kQorMaxCommand from the wire header. I include the wire header in place of qorhash.h. Any file that used kQorhashDigits or the hash function only through this header's include would need its own include. The initialization source already includes qorhash.h directly, but other users still need a look. The socket tests should include the wire header directly rather than rely on this one.

I am not redefining any values, only relocating them. A test should pin that down: kQorMaxCommand keeps its value, and a command built from two names of the maximum length with OFF has exactly that length. It should also check that the name buffer still holds a maximum-length name plus its NUL, so a later change to the name limit moves both together.